The number of description values per source (nine), the per-kind parameter counts, the source type codes, and where ALFA sits are written out as bare literals across the parser, the record structs, the editor classes and the validation tables. That makes the layout easy to get out of step between components. I want one shared definition of the source layout that every component uses, so the nine-value description and its per-type meaning are stated once and cannot drift.

In this file, the validation tables kStackValues and kLineValues are declared with a literal size of 9. They list a name and a non-negative rule for each description value of stack and line sources. Elsewhere, DescriptionLine::values and SourceRecord::values repeat that 9, and the editor classes hard-code 8 and 9 as parameter counts and 1, 2 and 3 as type IDs. Together with the shared layout header the editors and record code now include, this file's tables should take their size from kDescriptionValueCount. That constant probably also comes from that header, though whether it reaches this file directly or through another include needs a look. If the count ever changes, a table that no longer has exactly that many entries then shows up at build time. This is not quite guaranteed, though: a shorter initializer list still compiles and just value-initializes the rest, so only an over-long list is a hard error.

The table contents and their order stay exactly as they are. Only the declared bound changes, and the reindentation follows from the longer declarator. I am not touching sourceProblem here, but any literal indices it uses into these tables are worth checking later against the shared StackParam-style names. A test should pin that both tables still report the same field names and non-negative flags at each position. It should also check that a description line still parses into exactly kDescriptionValueCount values.